When the settings ask for an undo ring of the largest possible size, the undo allocation should refuse it before asking for any memory. It should report out-of-memory and leave no partly kept old ring behind. Afterwards a normal-sized ring must still allocate cleanly.

csetUndoAllocate takes a 32-bit count straight from the settings. At UINT32_MAX, multiplying the count by the item size can probably wrap or ask the allocator for an absurd amount, and the implementation still needs a look for that. Whatever happens, the caller can be left with an inconsistent ring. The size might not match items, or the old buffer might be half kept. I want the request rejected up front with XO_ERR_NOMEM, using an overflow or limit check on the count before any allocation. Waiting for the allocator to fail would mean the behaviour depends on the platform.

When the request is refused, the previous ring should be released completely, so that csetState.undo.items is null. Keeping it around under a size that no longer applies would leave the state half kept. The test checks both the refusal and the null items. It then confirms that a later csetUndoAllocate(3) succeeds and sets the size to 3, which shows the state is clean enough to recover from.